Opening a note for holding reports failure in an awkward way. The caller passes in a spot for the error and gets back a handle, with a no-handle value meaning "look at the error". Every failure branch has to remember both steps. That is easy to get half right, and it reads unlike `bytesLeft` and its neighbours, which return their failure directly. I want holding a note to return its error and hand the handle back only on success, with the same shape on POSIX and Windows. Turning a system error code into a note error should go by one name on both platforms.

Today `holdNote` opens the path non-blocking, `fstat`s it, and rejects non-regular files as IsFolder or NotAFile. It rejects files without write bits as ReadOnly and takes a shared lock, mapping a lock conflict to InUse. On each failure it writes `*error` and returns `NoHandle`, so every branch is a braced pair of statements. Errno values go through `NoteError::fromErrno`, a member. The Windows side has its own `win32Error` for the same job. The common code therefore has no single name for "a system code became a note error".

I'll make the `NoteError` the return value and move the handle into an out-parameter, written last and only on success. An empty `{}` return then probably means no error. Each failure becomes a single `return`, and the reasons stay as they are: IsFolder, NotAFile, ReadOnly, InUse, or whatever the errno maps to. I'd rather not return a pair or a struct. Returning the error matches `bytesLeft`, which already returns a `SystemError` with its result in an out-pointer. I'll replace `fromErrno` with a free `systemError` taking the same arguments, so the Windows file can define the same name in place of `win32Error`. Whether the Windows mapping then covers sharing conflicts as InUse, which its `holdNote` used to check itself, still needs a look.

On failure, `*handle` is now left untouched, and so is `*id` on POSIX. Callers must not read them and should start them at `NoHandle`. The header declaration and `NoteError`'s declaration of `fromErrno` have to change, and so does every caller of `holdNote`. A test should check that each failure case (a folder, a device, a file without write bits, a file someone else has locked) returns the right reason with the handle still `NoHandle`. It should also check that success gives an empty error, a valid handle and the file's id.